When I click a point on the scope plot and release it without moving it, the point still jumps to its snapped frequency position and the curve is recomputed. A click with no drag should leave the point exactly where it was. Only points that were actually moved should be snapped.

In mouseReleaseEvent, when m_dragPoint is non-zero, the code takes index m_dragPoint - 1 and clears the drag state. It then always sets that point's x to PlotPosition(m_freq[point]) and calls Recompute(point). It makes no difference whether the mouse moved. So a plain click snaps the point and triggers a recompute. That can shift a point the user only meant to select, and it does needless work.

There is already a record of the point at grab time in m_grab.point. I will compare m_points[point] against it and snap and recompute only when they differ. Comparing positions is simpler than tracking a separate "moved" flag. It also treats a drag that ends exactly where it began as a click, which is fine. I will cast the index to std::size_t once and cast back to int for Recompute. MarkStale still runs in every case. I still need to confirm that m_grab.point is set on mouse press for point drags. A test should check that a press and release at the same spot leaves the point unchanged, and that a real drag still snaps to PlotPosition(m_freq).